Three kinds of source text pack badly today, and the author gets no useful word about it. A heading line indented with spaces, which is common in text pasted from a PDF, is treated as plain text. A document named like "Dz.U.2007.050.331" is rejected with a generic message at column 1 that does not say the problem is a leading zero. Footnote citations the reader will never link, or links to an issue that cannot exist, pack silently. Indented headings should be recognised. The other two cases should be reported clearly as problems, without stopping a pack that is otherwise fine.

When a body line is not escaped, it goes straight to detectHeading. If the line starts with spaces, the heading word is no longer at the start, so the line ends up as plain text. Pasted PDF text and indented sources hit this all the time. My fix: when the unescaped line starts with a space, build a copy that starts at the result of skipSpaces and classify that copy instead. If detectHeading rejects it, return as before. If it finds a heading, the stripped copy replaces the line, so the heading carries no leading spaces. If it finds no heading, the original line is kept with its indentation, because indentation may be intentional in ordinary text. Copying through Text::append keeps the column map aligned, so later errors still point at the right source column. I prefer this to teaching detectHeading to skip spaces itself, because its other callers probably depend on the current behaviour.

In parseName, a Journal of Laws name is checked by a round trip. The name is parsed with SprobujRozbierzNazwe, rebuilt with TytulPozycji, and compared with the original. "Dz.U.2007.050.331" fails that comparison, but the error is reported at line 1, column 1 with a message that does not say what is wrong. Before the round trip, I want to scan the name from index 5 onward, just after "Dz.U.", for a '0' that follows a '.' and comes before a digit. If one is found, I report it at the column of that zero and give the correct spelling as an example. The name is a suffix of the line's bytes, so the zero's byte index in the line is i + (t.b.size() − name.size()), and colAt turns that into a source column. The "+ 1 < size" bound keeps the look at the next character inside the string. A lone "0" segment is not followed by a digit, so it falls through to the round-trip check unchanged.

Footnotes are the larger gap. The reader finds links with SzukajCytowan, and the packer currently never asks what that scanner will find. I'll add checkFootnoteCitations and call it on each footnote line just before it is stored. It runs SzukajCytowan on the line with a space in front, because the comment says the footnote window shows the line that way. Each link's Od is therefore a 0-based offset into the prefixed string, so Od − 1 is the 0-based index in the unprefixed line, and I skip any value below 1. Any link with a year before 2012 and Numer 0 gets a warning, since every act in that period was published in a numbered issue and such a link can never open anything.

The second check catches citations the scanner misses. For each "Dz" in the line, looksLikeCitation accepts "Dz . U ." with any mix of ordinary or non-breaking spaces. It must not follow a letter or digit, and it must be followed by a digit, by "z" plus spaces and a year, by "Nr", or by "poz". If such a match does not start at a position where the scanner found a link, I warn that it will be neither a link nor recognised. Non-breaking spaces (0xA0 in Windows-1250) are the usual cause, because they look the same as ordinary spaces on the page.

These findings are warnings, not errors. They go into a new SourceDocument::warnings and do not affect parseSource's return value. The packer still needs to collect them into its warnings accessor, and packFolder needs to pass them out through its optional parameter. Callers that print problems probably need a look so that warnings actually reach the author.

Tests should cover: an indented article heading is detected and stored without its spaces, while an indented plain line keeps them; "Dz.U.2007.050.331" fails with the leading-zero message at the zero's column; a footnote "Dz. U. z 1998 r. poz. 668" warns about issue 0; the same citation written with non-breaking spaces gives the not-a-link warning at the right column; and a well-formed citation gives no warning.